Scrolling an axis whose ends are rounded to a step behaves unevenly. A scroll toward smaller values by less than one rounding step leaves the range where it is. The same small step toward greater values does move it by a full step. Every scroll should move the range in the direction asked, landing on a step boundary. The step used should follow the axis' end-rounding setting.

Today GvShiftRange scales the shift when RoundStart is set and A.Step is positive: by 0.9999 for a positive shift and by 1.0001 for a negative one. It then always rounds the new start up with GvRoundUpToStep. Take a start of 0, a step of 1 and a shift of -0.3. The start becomes about -0.30003, and rounding up brings it back to 0, so the range does not move. A positive shift of 0.3 rounds up to 1 and does move. The cause is the single rounding direction. I will scale both directions by 0.9999 and round in the direction of the shift: GvRoundUpToStep for a positive shift, GvRoundDownToStep for a negative one. The 0.9999 factor keeps an exact multiple of the step from overshooting. A shift of -1 from 0 gives -0.9999, which rounds down to -1. The clamps to ScrollStart and ScrollStop stay as they are.

Callers also need the step to round to, chosen from the axis' end rounding. I will add GvShiftRoundingStep for that. RndToMajor uses the major increment. RndToMajorZoomToMinor and RndToMinor use the minor increment, since a shifted axis counts as zoomed. Every other mode returns 0, which means no rounding. The callers probably need a look so they use it, and the header comment needs the new behaviour. Tests should check that a sub-step negative shift moves down one step, that exact multiples land on the multiple in both directions, and that clamping still holds.